The poller waits 2 ms of quiet between one exchange and the next request on a bus. The chambers' trailing CR LF needs only about two byte times at 19200 baud, about 1.2 ms. The extra wait makes every sweep of 32 chambers longer. The gap should be trimmed to what the line actually needs.

The quiet gap sits in an integer enum next to the other polling limits, so it can only be a whole number of milliseconds. The comment itself says the CR LF after a frame takes 1.2 ms at 19200 baud, yet the gap is rounded up to 2. Across a sweep of 32 chambers that spare time adds up against the goal of staying near the answers' wire time. I'm moving the gap out of the enum into a constexpr double of 1.2. That keeps a fractional value, and I don't have to switch the unit to microseconds across the poller. The wait and clock paths already take doubles, and the next exchange still flushes any late trailing bytes before it sends its request, so a tight gap loses nothing.

The polling tests use the constant as Q and run on a virtual clock. That clock keeps time in long long and truncates when it waits, so it would drop the 0.2 ms. The clock and the recorded request times need to become doubles, with comparisons made within a small tolerance. A test should pin down that each request lands exactly Q, or 2Q, after the end of the previous exchange. It should also pin down that the 30 s back-off grid for a silent chamber still holds with the fractional gap.